The receiver link shows its own error dialogs when a capture packet cannot be read or is too long, and it raises dialogs through the prompt for exchanges too. That ties a protocol class to the user interface. It also means the fuzzer and the tests can only check the wording of messages, not the reason a packet was turned down. I want the link to report what happened and leave telling the operator to its caller. The fuzz harness should then check that every refusal is justified by the packet it refers to.

Right now the fuzz harness builds a ReceiverLink with a RecordingPrompt. After feeding the stream, its only check on the prompt is that every recorded message is one of the two Italian texts, "Errore lettura comando" or "Errore! Comando troppo lungo". That proves the link never says anything else. It does not prove a refusal was deserved. A packet that decodes fine but still triggers the "unreadable" text would pass.

With the link no longer holding a Prompt, the constructor takes just the port and clock besides the optional busy and parent. The harness connects to a captureRefused signal carrying a CaptureRefusal. For Unreadable, the current packet must end with captureEnd() and decodeCapture must fail on it. For TooLong, the packet must be exactly captureLimit - 1 bytes. That size check depends on how the link counts the buffer when it gives up, and the existing captureCount() bound, which stays below captureLimit, fits it. I still need to confirm it against the poll code.

I'd rather give the refusal its own reason than a generic error signal with a string. A string would keep the test tied to message text and leave localisation inside the link. The header comment at the top of the harness needs to describe the new stop condition. The includes move to the receiver/ paths used elsewhere, and RecordingPrompt is no longer included. The unit tests should pin down which refusal each malformed packet produces. Whatever code used to rely on the prompt dialogs probably needs a look so it shows them itself.